The interop check hands a set of our own TIFF files, kept under tests/data/tiff/ours, to libtiff's programs. Today nothing confirms that those kept files still decode, through our own reader, to the pixels they were written from. There is also no recorded way to regenerate that directory. I want a test that runs on every build, even without libtiff, that loads each kept file page by page and compares against its stored RGB. I also want a documented way to regenerate the set.

The libtiff peer test, LibtiffProgramsReadWhatWeWrite, writes files into temp_dir() and only runs when RX_HAVE_PEER_LIBTIFF is set. Its comment says each NAME.tif goes with NAME.pN.rgb for its pages. So the files it makes are thrown away, and the kept copies the interop check reads have no tie back to our reader. If our decoder drifted, or the kept files went stale, only the peer side would notice, and only where libtiff is installed.

I'll add a test outside the RX_HAVE_PEER_LIBTIFF guard. It walks RX_TEST_DATA_DIR "/tiff/ours", takes each .tif, and checks numbered pages starting at 1 for as long as a matching .pN.rgb file exists. For each page it compares load_pixels(file, page).rgb to that file's bytes, reporting stem and page on failure. It needs LzwInstalled like the peer test, since some cases are LZW. A directory walk can pass trivially if the data goes missing, so I'll require at least 30 .tif files. A .tif with no .p1.rgb would silently check nothing, so the count is the guard against an empty or stripped set, not against each file.

For regeneration I'd rather not copy the generator into a script. Instead the peer test reads RX_TIFF_KEEP_OURS from the environment and, when it is set, writes into that directory rather than a temp one. The comment should say that this is how the kept directory was made. The directory is assumed to already exist. Whether the interop check reads exactly this layout still needs a look.